Several test files each carry their own private copy of a "read a whole file into memory" helper. They go by different names (contentOf, contents, fileBytes), and one returns bytes rather than a string. The copies are identical or nearly so. That is noise in every test file, and a fix to how tests read files would have to be made in several places. I want one shared way for tests to read a file's full binary content, used the same way everywhere, so that comparisons against expected file contents look alike across the suite.

In this render batch test, an anonymous-namespace contentOf opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used to compare sound files byte for byte, to check the PNG signature on the first eight bytes, to check "PNG" at offset 1 of a single picture, and to search the captured stderr file for "interrupted after". The safe-file and render CLI tests carry the same contentOf. The PNG writer test has it as contents. The WAV writer test has a fileBytes that returns std::vector<std::byte>.

I'll add a shared header, file_content.h, next to run_program.h and scratch_directory.h, with a single fileContent(path) that returns std::string. Every call site then switches to it. I choose string over a byte vector because most callers compare against string literals or call substr and find. Only the WAV test needs adapting: its currentSoundAsWav reinterprets the encoded bytes as a std::string, so both sides of the comparison have the same type. A template or two overloads would be more machinery than a handful of tests need.

In this file the <fstream> and <iterator> includes were there only for contentOf. Other includes such as <sstream> and <thread> are still needed here. Elsewhere I have to check includes file by file. The safe-file test keeps <fstream> for writeText. The WAV test gains <string> now that it returns std::string. The PNG test also moves from a ScratchFolder alias to a small fixture holding a ScratchDirectory named folder, so its existing folder / "picture.png" uses keep working.

Behaviour must not change. fileContent has to read in binary mode, or the PNG signature bytes and the WAV data could be mangled on some platforms. A missing file should still give an empty string and not throw, because the existing assertions rely on that. No new test is needed. The existing tests should pass unchanged when run through the shared helper, and that shows it reads exactly what the old copies read.